The table-driven tests for the item formatter each declare their own small local struct just to hold a row of inputs and an expected value. Then the loop reads every field back through `row.`. This adds a lot of boilerplate around tables that are meant to be read at a glance. It also keeps these tests out of step with the other table-driven test files, which should share one compact style. I want each table to state only its column types and rows, and each loop to name the columns directly. Every test must check exactly what it checks today.

Right now almost every table test in the formatter suite opens with a local `struct Row`. It declares a name, an input such as `fields`, `pages`, `slot`, `text` or `names`, sometimes a `state`, `kind`/`prefix` or `settings`, and an `expected` value. A `const Row rows[]` array follows, then a range-for that writes `row.fields`, `row.expected`, `row.name` everywhere. The struct adds five to seven lines per test and carries no meaning beyond the column order, which the row initialisers already make plain. The loop bodies are noisy, and in `wrapReference` and `nameListForListFormat` the `row.` prefixes push the assertion over several lines.

I'll declare each array directly as a `std::tuple` of the column types. The loops then use structured bindings, such as `for (const auto &[name, fields, expected] : rows)`, so the bodies read almost like the assertion itself. The other test files for key generation, smart paste and bib items are moving the same way, so the suites stay consistent. I considered keeping named structs and only adding structured bindings to them. That saves little, because the struct is still there to maintain. A shared helper type across files would add a dependency for no gain. Tuples keep each table self-contained, and the binding names document the columns in one place.

The main thing to check is that every braced row still initialises the tuple. Copy-list-initialisation of `std::tuple` needs the converting constructor to be non-explicit. That holds only when each element converts implicitly. `"..."` to `const char *`, `u"..."_s` to `QString`, integer literals to `int` and `qint64`, and `copySettings(...)` to `ItemServices::CopyNameSettings` are all plain. The `std::optional<QString>` columns in `pagesCellIsTheFirstPage` and `nameListForCopyingAppliesTheEtAlRules` take either a `QString` or `std::nullopt`, and both convert implicitly. `QString()` as an element also works. In `modifiedCellShortensByAge` the expression `2 * 365 * 86400` is an `int` that fits, then widens to `qint64`, the same as before.

The loop bodies must behave identically. In `attachmentColumnCodesTheLinks` the bound `state` still goes to `setFileState` before `makeAttributedStringForList`, and `secondsAgo` is still negated for `addSecs`. Failure messages keep their content. `name` streams as a C string, `qPrintable` still wraps the `QString` columns, and `kind << '/' << prefix` still prints two ints. None of the bindings is captured by a lambda, so the pre-C++20 limit on capturing structured bindings does not come up. The `nameListForCopyingAppliesTheEtAlRules` table gets a long type, so I'll break the declaration before `rows[]` and re-indent its rows. One "format 3" row has to wrap differently to stay within the line length.

The file needs `#include <tuple>` next to the gtest include rather than relying on a transitive include from Qt or gtest. The fixture, the `copySettings` and `cell` helpers, and the tests that are not tables stay as they are. No row is added, removed or edited, so the expected strings such as `u"Harmon, W.E.; Aubert, J.-M."_s`, `u"PRB12"_s` and the `\bibitem` wrapping stay exactly as they are.

This is a pure refactor, so the tests themselves are the check. Every row in every table should still pass with the same expectations, and a failing row should still report its label or input. The one risk worth confirming at build time is a row that stops compiling because some element no longer converts implicitly into its tuple slot. If the suite compiles and the row counts and results match what they were, the change has done what it should.